New scans, such as the days-movement scan and the three-condition scan over traded quantity, delivery and close, cannot reuse the shared scan helpers. Copying passing scrips and filtering on the first-date ranges both assume the standard queryresult1 layout and MTO measure columns. These scans need their own column layout and their own measure columns, without copying those helpers.

Today copyPassingScrips rebuilds the passing table from a fixed layout. The only choice it offers is whether the NSE and BSE codes are kept. rangeOnFirstDate always builds its range condition from MeasureColumns::ofMto over the exchange, aliased as "a". Its condition then checks queryresult1 on the first date. A scan whose results carry other columns, like the combined traded, delivered and close scan, can use neither helper. I don't want to copy them per scan, so I'll add overloads. One copyPassingScrips takes the store::Column list and a select list over QR aliased as "w", and keeps the same json_each code filter. One rangeOnFirstDate takes the MeasureColumns explicitly.

The existing rangeOnFirstDate should forward to the new one with the MTO columns, so current callers keep their behaviour. The blank-condition case still returns empty text. Tests should check that the forwarding version produces the same text as before. They should check that an empty range gives nothing with custom columns too. The select-list copy should keep only the listed codes.